The host-state fuzz target never selects a user preset with an awkward name. It accepts no escaped-name attribute in saved state, and it never checks that a saved state restores as itself. A project saved with an oddly named preset selected could reopen differently and go unnoticed. The fuzzer should cover that case.

Today HostStateTarget holds a VorlenFXProcessor by value, so the processor is built before any constructor body runs. Its preset manager has then already scanned the user folder. For the processor to see the awkward names that SettingsFileTarget writes, those files must exist first. So SettingsFileTarget's file-writing step becomes a reusable static, addAwkwardUserPresets. The member turns into a unique_ptr, created after that call in the constructor. Writing the files lazily in run would come too late, because the scan has already happened.

checkSavedState currently demands exactly two root attributes. A state that carries PresetNameEscaped therefore has to be allowed three. The header comment should say so, and also mention the round trip and the awkward presets.

After the existing checks, run should restore the saved block, save again, and fail if the two blocks differ. The dictionary gains the escaped attribute and surrogate byte sequences, so the fuzzer reaches these paths.